The ranking benchmarks do not measure what the ranking window actually does. Today they run the old ranking routine and then read the pilot or team list back as a separate step, while the window now computes the ranking in a single call that also stores the totals with the file. Ranking on a tournament held on a server is also never timed. The benchmarks should time the same path the window uses, for both the final and the team ranking, and they should add a server-side measurement that runs only when a test server is configured.

Right now ClassementFinal and ClassementEcurie each call Classement(t.contexte) and then query ClassementPilotes or ClassementEcuries on the base to get a size. That is two separate steps, and neither is the entry point the window uses. CalculerClassement(t.contexte) already returns the rows in order (its .lignes), so the benchmark body should be one call with DoNotOptimize applied to lignes.size(). The team case keeps working with no extra code because ModeClassementEcurie is still set on the context before the loop, and CalculerClassement probably branches on it. Both benchmarks keep t.verifierPlans(etat) after the loop, so the plan checks stay as they are.

For the server I want a benchmark shaped the same way. It takes its target from bench::ServeurDeMesure(), which is driven by BOLIDOR_ESSAI_SERVEUR. When that is unset, the benchmark calls SkipWithError and returns before the loop, so a normal run without a server is not broken. When it is set, bench::TournoiSurServeur copies the tournament to the server at the same sizes, 1000 and 10000 pilots, and the loop times CalculerClassement against that context. On the server the computation is for the desk alone and writes nothing, so repeated iterations should not change state. I do not call verifierPlans there. That helper belongs to TournoiCourant, and I am not sure the server fixture can check query plans the same way, so that still needs a look.

The file must include support/tournoi_serveur.h. I also need to confirm that ServeurDeMesure returns a std::optional<ParametresServeur> and that <optional> is reachable through the includes. Nothing else in this file has to change. A check should confirm that the local benchmarks still report the same row counts as before, and that the server benchmark skips cleanly without the variable and runs against a real server when it is set.